The GL fonts test that checks atlas text for a near-white halo only covers the black atlas. The red atlas, whose glyphs should stay red whatever vertex colour the text collection has, is not checked at all. The test also draws over a red background, so red glyph texels could not be told apart from background showing through. I want the same halo, glyph and background checks run for the red atlas too, over a background colour that neither atlas's glyphs use. That way a regression in how either atlas is blended shows up.

Right now AtlasTextHasANearWhiteHaloOnATransparentCell renders "HI" from FontsData().BlackAtlas() in a collection coloured blue, over a full-screen quad coloured red. It scans the text box under the 20,150 origin, counts pixels near blue as glyph, near red as background showing through, and any pixel with all three channels at 225 or above as halo. Then it checks the counts and checks that a pixel at (10,100), outside the text, is red. It never touches the red atlas, although that atlas presumably goes through the same shader and blending path with different texel rules.

The red background is what stops me from adding the red atlas as it stands. Red-atlas glyph texels should come out pure red whatever the vertex colour is, so they would be counted as background. The through > glyph check would pass for the wrong reason and glyph > 100 would fail. So I first switch the background to a colour that neither atlas produces. Green at MakeColor(0, 160, 0, 255) is clearly apart from blue and red within ColorNear's tolerance of 8. It also cannot pass the halo test, because its red and blue channels are 0.

Next I make the body a loop over cases. I could copy the test into a second TEST, but the render callback, the scan and the four expectations are identical. Only the atlas accessor and the expected glyph colour differ. A small local struct holding a name, a pointer to the TFontsData member function, and the glyph colour keeps the two cases next to each other. SCOPED_TRACE with the name shows which atlas failed. In both cases the vertex colour stays blue. That is deliberate: for the red atlas it shows the vertex colour is ignored, since the glyph must still read as red rather than blue.

Some details to watch. GTEST_SKIP inside the loop returns from the whole test, which is what I want: if there is no headless context, the first iteration skips everything. ASSERT_GT(h, 10) likewise ends the test on the first failure. That is fine, but the red case will not run if the black one fails there. The loop variable is named c, so the pixel variable that used to be c needs a new name (p) to avoid shadowing. The lambda captures by reference, which covers c, h and w within each iteration. The frame is now a const optional built per iteration instead of declared ahead. The corner check at (10,100) now expects green.

The halo threshold does not change: at least 225 on every channel. So the red atlas has to yield a near-white halo as well, and not a pinkish one. If RedAtlas's outline is built differently, this is where the test will tell me. If it fails, I need to look at how the red atlas is generated before deciding whether the expectation or the atlas is wrong. I assume TFontsData::RedAtlas exists with the same signature as BlackAtlas, returning TFontTexture&. The member-pointer type in the struct depends on that, so I should confirm the declaration.

In the end the test should pin down the following for both atlases. More than 100 glyph pixels come out in the expected colour. More than 60 pixels form a near-white halo. Background pixels inside the text box outnumber glyph pixels, because the cell is transparent outside the glyph and its halo. The background elsewhere is untouched. I also update the comment above the test to say that black-atlas glyphs take the vertex colour, red-atlas glyphs stay red, and both have the halo over a transparent cell.